When the port scan finds problems, such as a missing port folder, the log shows only a bare problem line and gives the user no explanation. Scan problems should be reported in a way that can also give the user a clear hint, marked "Hinweis:", saying what is wrong.

Today scanPorts runs ScanAvailablePorts in the background job, then loops over ScanProblemLines(found) and pushes each line into the log through hooks.Add_Item. That is plain log text. Nothing tells a problem apart from an explanation the user can act on, and the window has no public way to add such an explanation. I'll add addHint on UpdateWindow, which writes "Hinweis: " plus the text through m_link->listLine. That keeps the prefix in one place. I'll also move the reporting into ReportScanProblems(found, hooks), so the logic for which line is a plain problem and which gets a hint lives next to the scan code, not in the window.

ReportScanProblems lives elsewhere. I still need to check that it exists, or write it, and that it only uses what LinkHooks offers, since it runs inside the job rather than on the window. I also need to check that calling listLine from a hint is safe while a job is busy.

A test should pin down the exact "Hinweis: " prefix. It should also check that a scan with no problems logs nothing extra.